The standby page (page 10) is wrong in two ways. On a new installation it does not show a usable standby panel. It should show the airspeed indicator left of the ball, the altimeter right of it and the RMI with its DME windows under it, all whole in a maximised 1280 × 1024 window. The operator's layout reset (Ctrl+Shift+R) on that page also misses: the group should go back to the page origin with the RMI 620 units under the ball, while the page's view zoom and offset stay as they are. Both need render tests that hold them.

The reset for page 10 in ResetPageLayout loops items 1 to 4 and zeroes StbyX[item] and StbyY[item]. The arrays hold five entries, and the header comment says standby item n lives at index n − 1: index 0 is the group, then the altimeter, the airspeed indicator and the RMI. The loop is off by one. It never touches the group origin at index 0, so a moved group stays moved. It also zeroes index 4, which belongs to none of the four items. That explains why Ctrl+Shift+R leaves the standby group where the operator dragged it. The fix is to write to item − 1, and the header comments should say plainly which index is which.

The new-installation problem comes from InitialLayout. It only runs ResetPageLayout on every page, so the standby record ends with all positions at zero. StbySize also keeps its zero default, and from the header only index 0 is described as not read, so the three instruments probably get a zero scale. Stacked at the origin and unscaled, they do not make a panel. I could give the reset itself a fuller standby arrangement, but the layout record test says the reset touches only items 1 to 4 and leaves sizes and the page view alone. Operators rely on it to re-centre, not to undo their scaling. So I keep the reset narrow and add a separate arrangement step that only InitialLayout calls after the resets. It places the airspeed indicator at −260, the altimeter at 260 and the RMI at 0 across, each at its own height, all at size 1, with a page-10 view that fits a 5:4 or 4:3 window.

For the render tests I add a fixture that builds from InitialLayout, selects page 10 and maximises a 1280 × 1024 window. After the frames settle, the sky colour of the ball should be centred within 5 % of the width and not touch the top edge. The white bounding box should reach left of 20 % of the width, right of 80 % and below 75 % of the height, which shows the three instruments sit around the ball. That box must also stay strictly inside the window, so nothing is cut.

The reset test needs a geometry I can compute. I set the page view to Y 320 and zoom −500 so the mapping is simple: k = kSide/1000 pixels per unit, and a unit height y maps to row kSide/2 − (y + 320)·k. I give the instruments size 1, level the attitude, and send 'R' with modifier 3. The yellow aircraft symbol should then sit at the horizontal centre and on row(0). Since the view is kept, the 320 offset still applies. A reset that also cleared the view would move the symbol and fail the test.

The RMI is the awkward part, because its white card overlaps other white on the page. I take a small row helper that crops rows top to bottom from an image. I crop the band between heights −590 and −650, which brackets the expected centre. The widest white span there gives the radius and the horizontal centre. The lowest white pixel of the whole image, minus that radius, should land on row(−620) within 3 pixels. This depends on the card being the lowest white thing on the page, which probably holds with the DME windows above its bottom, but I should check it against the rendered image I save.

Header includes for key delivery and layout reset come in with these tests. Index 4 and the sizes are pinned separately in the layout record test, so the render test need not repeat them.